The calendar view ignores the mouse wheel and touchpad. The wheel should scroll rows, Shift+wheel or horizontal swipes should scroll days, and Ctrl+wheel should zoom. Page Up/Down and Home should also work. The "optimise database" command should stay disabled until a load has actually filled the working list, because compaction saves that list.

Today the view header declares resize, show and key handlers but no wheel handler. The keyboard handling only moves one row at a time. Zooming happens only through the Vergroessern/Verkleinern commands. I will override wheelEvent in the view and keep a kalvora::RadZaehler member. The rule for turning wheel angles into steps lives in the grid-state code so it can be unit-tested. Touchpads send fine deltas, so the counter keeps a remainder per axis and only reports whole steps. Shift+wheel may already arrive as a horizontal delta, so that case is handled too. Ctrl-zoom goes through a new Zoomen helper that sets the cell size and then calls BefehleAktualisieren. That keeps the zoom actions' enabled state correct at the limits, as the existing commands do.

I also add an m_bGeladen flag. It is set in ErsteAnzeige when the document has no LetzterFehler, and later when a sync ends as Fertig or NichtGespeichert. DatenbankOptimieren is enabled only while the flag is set. Tests should pin the wheel mapping, the accumulation of small touchpad deltas in both directions, the page size, and the clamping of the zoom target.